The same-name comparison pane shows photos the way they are stored rather than the way they were taken. Pictures shot sideways appear lying on their side even though the camera recorded their orientation. The pane should show them upright, the same way the other views do, so the two files can be compared at a glance.

Right now paneOf asks the document's PictureLoader for a thumbnail of kPaneSide by kPaneSide. When the load returns 0, it converts the buffer straight to an image. No orientation is ever applied, so a camera photo stored rotated with an orientation tag appears sideways. The shared makeUpright helper already reads the photo facts once per entry, through learnPhotoFacts, and then rotates the buffer according to shownOrientation. That rotation respects the entry's autoRotate drawing setting. The note dialog thumbnail and the decoded-image path use makeUpright too, so calling it here keeps every view consistent and avoids hand-rolling another metadata read.

The call belongs only on the success branch, inside braces. makeUpright does nothing on an empty buffer. Archive members get their metadata by extraction, up to a size cap; when that isn't possible the orientation falls back to 1, so those pictures are simply shown as stored. The size and pixel caption lines still come from the caption macros. Whether $(W)x$(H) should report upright dimensions still needs a look. A test should check that a picture tagged with an orientation such as 6 ends up in the pane with its width and height swapped, and that it is left unrotated when autoRotate is off.